In PRE-EQ mode, a band whose disc sits at 20 Hz or 20 kHz is centred on the plot's left or right side, so half of the disc is cut off. The marks are clipped to the plot, and the frame loop clips the control to its own rectangle, which only grows past the plot for an open band editor box. The discs at the ends should show whole, because a half disc looks broken and is harder to see and grab. Everything else in the marks, including the disc labels, should still keep to the plot, and MATCH mode should not change.

Today `Draw` starts the marks layer on `PlotClip()`, which is `mPlot` padded by `kEdgeAllowance`. `SyncDrawnRect` sets `mRECT` to `mPlot`, or to its union with `BandEditorRect()` while an editor box is open. `PreEqHandle` puts a disc's centre at its band's x, so a band at either end of the range lands on `mPlot.L` or `mPlot.R`. The outer half of that disc then falls outside both the layer and the control's rectangle, and it is clipped twice over. Widening only one of the two would not be enough.

I will add a `PreEqDiscReach()` that returns nothing outside `kModePreEq`. In PRE-EQ mode it is the union, over all `kNumPreEqBands`, of each handle point padded by a new `kDiscReach` of 9, which is the disc's radius plus half its outline. I skip handles whose coordinates are not finite. I rely on the union with a default empty `IRECT` starting from the first real rect; that is probably how `IRECT::Union` behaves, but it needs checking. `MarksClip()` is `PlotClip()` when the reach is degenerate. Otherwise it is `PlotClip()` grown over the reach padded by `kEdgeAllowance`, so the discs' antialiased edges also survive. `SyncDrawnRect` then unions `mPlot` with the disc reach before adding any editor box, so the frame loop no longer cuts the discs.

I could simply widen the whole plot clip, but then the target curve, the pre-EQ response and the status text could bleed past the sides. So the layer itself is created on `MarksClip()`, and the same clip is set before the layer check so the composited layer is not trimmed back. Inside `DrawMarks`, I set the clip to `PlotClip()` at the start. I switch to `MarksClip()` only around `DrawPreEqBands`, then go back to `PlotClip()` for the status text and mode toggle. The labels of edge discs are already pushed inside, so the wider clip only matters for the discs.

On edge cases: in MATCH mode the reach is empty, so the clip, layer and rectangle all stay as before. Bands in the middle of the plot have a reach inside `PlotClip()`, so the union changes nothing for them. One thing still needs a look: the rectangle and layer bounds now depend on the pre-EQ band frequencies and on the mode. `SyncDrawnRect` must therefore run when those change, not only when the editor opens or closes. `CheckMarksInputs` probably has to drop the cached layer when a handle moves, so a stale, narrower layer is not reused. Hit tests near the sides should also be checked, since `mRECT` now reaches past the plot.

A test should set PRE-EQ mode with a band at the lowest frequency and check three things. First, the control's rectangle extends left of `mPlot` by the disc reach. Second, `MarksClip()` covers the whole disc plus the allowance. Third, in MATCH mode the rectangle equals `mPlot` and the marks clip equals `PlotClip()`. It should also check that moving the band back to the middle shrinks the rectangle to the plot.